The CLI tests are getting long and noisy. In the test that checks input records arrive the same as in a direct call, the two IE_CAMPO_DATA_PS records are zeroed first and then filled in field by field, which takes seven statements for two small records. In the malformed-lines test, the GravaIEHeader case with a bad pFiller sits among the GravaCamposVinculo cases instead of near the other header methods. I want both tests tidier and easier to read, with the same records, the same set of malformed inputs, and the same outcomes.

Today RegistrosDeEntradaChegamComoNumaChamadaDireta zero-initializes `campos[2]` and then assigns fields one at a time. The first record gets `id = IE_CAMPO_LIVRE_TEXTO_0`, `ulTamanhoTexto = 2` and `pcTexto = texto`. The second gets `id = IE_CAMPO_LIVRE_V4_0 + 1`, and its `BinaryData` has byte 0 set to 0x2A and byte 7 set to 0x80. Nothing in the test needs that step-by-step construction, and a brace initializer per record says the same thing in two lines.

The risk with aggregate initialization is member order. As I write it, the order is an eight-byte `BinaryData`, another member left as `{}`, then `id`, the text length, `pcTexto`, and a trailing pointer. I still need to check the struct declaration to confirm that order and count, and that the struct stays an aggregate with no constructors. Every member not listed is value-initialized, which matches the old `= {}`. In the second record, 0x80 has to land at index 7, so the `BinaryData` list must have exactly eight entries. Its length field and both pointers are zero or nullptr, as before. If the order matches, both records are byte-for-byte the same as now, so the hand-built record and the one sent through the tool should still give the same receipt.

In LinhasMalFormadasRespondemErroESeguem, I move the `GravaIEHeader` line with `{"pFiller":1}` up beside the `LeIEHeader` fractional-`qtd` case, so the header methods sit together. The set of inputs does not change. If the loop, or an expected file, compares each error reply by its position, reordering would matter, so that still needs a look. As far as I know, each line is handled independently: it returns an error and the run continues.

No new test is needed. The existing assertions are the check: the direct call and the tool still agree on the records, and every malformed line still yields an error without stopping the run. The surrounding tidying in the sibling test file is formatting, comment and small local refactoring work of the same kind and should not change any trace.